Walking every card to read it and total it is slower than it needs to be. The totals pass still runs over every line slot, even when the card filled only a few. Reports like topten should total a card in time proportional to its stored lines, with unchanged results.

In topten, as in pv1, pv4, tdev and the walk benchmarks, a card is read with readCard over a date range using FiguresOnly, and then computeTotals runs. I want readCard to return how many lines it stored. I also want a computeTotals overload that stops its loop at that count, clamped to 0..MaxLines, and a combined readCardTotals for walks. That one call replaces the two-call pair at each site here.

The risk is slots inside the stored range that were skipped. They still need type None and average 0. So SlotFilter should set type and avg as it writes each slot, and clear the type of a slot it drops. For the U carry-over pair, it clears both. countLines still runs first, as before. A test should compare the sharesTotal and totals from readCardTotals with those from readCard plus full computeTotals. It should cover cards with dropped slots and a card following a longer one, so that no leftover lines count.